Many places in the project each read /proc/self/exe on their own to find the running program's path or folder. The copies differ in buffer size, truncation checks and fallbacks, so their answers can disagree. The program's location should come from one shared place, with the same behaviour everywhere.

Today ExecutableFolder in this file calls readlink on /proc/self/exe into a PATH_MAX buffer. It returns an empty string when readlink returns nothing or fills the whole buffer. Otherwise it returns everything up to and including the last slash. The same logic is copied elsewhere with small differences. Some copies read into sizeof buf - 1 and never detect truncation. Some use a 4096-byte buffer. Some fall back to "." and drop the trailing slash, turning a root-level exe into "/". Because these differences are accidental, I want the platform paths layer to own them.

I plan to replace the body here with paths::ProgramFolderWithSlash, which keeps the trailing-slash form this caller returns. The include of limits.h may now be unneeded here; that still needs a check. Other callers switch to ProgramFolderWithSlash, ProgramDir or ProgramFile, depending on the form they need. Tests should pin down both shapes: the folder form ends in a slash, and the dir form has no trailing slash except at root. They should also cover the empty result when readlink fails.